The frmBirth dialog test still checks each control's geometry against an exact twips-to-pixels rounding. Once captions are widened to fit our wider Japanese font, those exact checks stop matching. The test should still confirm each control's placement and the client area's size, and report clearly which control is off.

Right now TestFrmBirth::controls reads Screen::TwipsPerPixelX and TwipsPerPixelY itself. It rebuilds the expected QRect with qRound on each twips coordinate and compares that with w->geometry() through QCOMPARE. It also sizes the "client" widget the same way from 5250 by 4590 twips. The form is about to call Forms::FitCaptions after CreateControls, because our Japanese font draws wider than the font the layout was measured for. That call may widen a control, so an exact rectangle comparison becomes the wrong check.

I am moving the twips arithmetic out of every test and into shared helpers. The placement check goes through DesignMismatch(w, twips), which returns an empty string when the control fits its design, or a message naming what is off. I show that message with QVERIFY2, so a failure names the offending control instead of printing two bare rectangles. The client size uses Forms::Size(5250, 4590), the same conversion the form now uses, so the test and the form agree by construction. That needs the platform/Forms.h include. The containment check against client->rect() stays as it is, so a widened caption still cannot spill outside the client area. The same edit belongs in the group and export tests.